The gradient test's reference colour is built by blending twice, and each blend stores its result back into a QColor. The expected value is rounded twice, so it can drift from the true colour. It should be computed once, at full precision.

Today `expected` finds the gradient parameter `t` by projecting the point onto the top-left to bottom-right diagonal, clamped to 0..1. It then calls `mix` twice: first between `from` and `to`, then toward `Qt::black` by `shade`. Each `mix` casts its channels to float and builds a QColor with `fromRgbF`, so the intermediate gradient colour is quantised to QColor's internal storage before the wash is applied. Blending toward black is just scaling each channel by `(1 - shade)`. So I can compute each channel as `(a + (b - a) * t) * (1 - shade)` in qreal and convert to QColor once.

A small per-channel lambda keeps this readable. With that, the `mix` helper probably has no other callers, though I still need to check the rest of the file before dropping it. Shade 0 should give the plain gradient and shade 1 pure black. The existing comparisons through `distance` should keep passing, with the reference now less noisy.